The code does not compile in the 32-bit build. A capture-less lambda is passed straight to EnumChildWindows when checking whether a message box shows an icon, and another lambda goes to EnumWindows when looking for a process's visible window. On x86 those lambdas do not convert to the __stdcall callback type. Both checks should build and behave the same for 32-bit and 64-bit targets.

HasVisibleIcon walks the box's child windows. It sets its flag when it finds a visible Static control of type SS_ICON whose STM_GETICON result is non-zero. It always returns TRUE, so the enumeration visits every child. The callback is a capture-less lambda. Such a lambda converts only to a function pointer with the default calling convention. On x64 that is the same as the convention WNDENUMPROC uses, but on x86 WNDENUMPROC is CALLBACK (__stdcall), so the conversion fails there. I considered trying to put a calling convention on the lambda, but that depends on compiler extensions. A plain free function declared BOOL CALLBACK is portable and clearer, so I'm lifting the body out unchanged into NoteVisibleIcon. The LPARAM still carries a pointer to the local bool.

The process-window search elsewhere has the same problem. There the local Search struct has to move up to class scope so a static CALLBACK member can see it. That callback keeps its early FALSE return once it has a match. A test should show that both files build for Win32 and x64. It should also check that a box with a visible icon still reports true and one without reports false.